The out-of-memory assertion in the algorithms test for temporary storage that cannot be allocated no longer matches the project's source formatting, so a format check would flag the file. The file should be reformatted to conform, with no change to test behaviour.

In TemporaryStorageThatCannotBeAllocatedIsOutOfMemory, the catch block for orbelix::cuda::CudaOutOfMemory compares e.what() against "could not allocate CUDA temporary storage for " + wrapper.api + ": out of memory". The EXPECT_EQ currently breaks after the first argument and puts the entire concatenation on its own line. That second line is probably over the column limit, or at least not where the formatter would wrap it. The fix is to reflow the expression the way the formatter wants: keep std::string(e.what()) and the start of the expected string on the first line, then wrap after the + so wrapper.api and the suffix continue below, aligned under the expected-string operand.

This is purely cosmetic. The message text, the comparison and the surrounding checks on cudaGetLastError and cudahost_live_allocation_count stay exactly as they are. I won't reword the message or split it into a helper, because that would change what the test pins down. The shuffle-argument change in the graph builder tests is a separate behavioural tweak and doesn't affect this file. For this test, all I need to confirm is that it still compiles, still passes, and satisfies the format check.